In the printed report, the heading of each load case, each load combination and the envelopes section begins immediately after the line before it. That line is "End of Input Data" or "End of Analysis", and there is no spacing in between. Every other heading in the report has two blank lines before it, so these headings look crammed against the previous section and the layout is inconsistent. These headings should have the same two blank lines as the rest of the report, so the every-case output reads evenly.

PrintEveryCaseResults prints its headings in three places: once per load case, once per load combination, and once for the envelopes. Each place calls PageBreakRule and then PrintTitleBlock at indent 10 with its own title, and nothing is printed before the rule. Other headings in the report come after two blank lines. These headings follow the "End of Input Data" or "End of Analysis" line of the section before, so they appear without that gap. The cause is only the missing spacing. The titles themselves are correct: LoadCaseTitle for cases, "Load Combination " plus the name for combinations, and the two envelope titles chosen by whether there are any combinations.

All three places need the same treatment, so I'll put it in one local helper in the anonymous namespace next to PrintEnvelopeTable. The helper prints two blank lines, the page-break rule, and the title block at indent 10. Adding PrintBlankLines(printer, 2) at each of the three call sites would also work, but a single helper keeps the spacing uniform and gives any future heading in this function the same treatment. Everything after each heading stays as it is. For combinations that is the wrapped combination text, one blank line and the combination's output. For the envelopes it is the envelope tables.

Edge cases: when a case's results are incomplete, the function returns before the combinations. The case headings printed up to that point still get their spacing, and no envelope heading is printed. A test of the printed text should check that each case, combination and envelope heading has exactly two blank lines before its rule. It should also check the blank lines sit directly after the "End of Analysis" line of the previous case. The diagrams heading printed elsewhere in the report code probably needs its own look for the same spacing.